When the storage layer fails, nothing is written to the log. Examples are a settings pragma that SQLite refuses, a database statement that errors, a query text that cannot be translated, or a file write that fails. The caller only gets back false, null, or a user-facing message, so a support log says nothing about which file failed, which step failed, or why. Every such failure should leave an informational line in the storage log category. The line should name the file or statement, the step, and the system or SQLite reason, so problems in the field can be diagnosed after the fact.

In this file, Configure runs the cache_size and locking_mode pragmas through sqlite3_exec and ignores the result. When Acquire finds a WAL journal, it switches to DELETE through conn->Exec, and that result is dropped as well. ReportError calls Touch and then goes straight to damage handling, so ordinary errors such as busy, read-only or full disk leave no trace. None of these paths stop the program. They just go quiet, and that quietness is the whole problem.

For the pragmas I want a small helper in the anonymous namespace. It runs the statement and, on anything other than SQLITE_OK, logs the SQL text, the main file name from sqlite3_db_filename, and sqlite3_errmsg. The logging is only informational, because a failed cache or locking setting costs speed, not data, and it should not turn into a failed open. I'll route the journal_mode switch through the same helper rather than conn->Exec. Probably conn->Exec would send a failure into ReportError, which is meant for failed statements and would count against the connection. A mode change that doesn't take is just a setting that failed. In ReportError I'll log once on entry, before the damage check, so every reported error is recorded, damaged or not. An empty action reads as "reading". The line includes path_ and WriteFailureReason(rc, db_) so the wording matches what other files in the storage layer log for transactions.

The other storage sources get the same treatment: query translation, value binding, BeginTrans, opening a file, the safe-file helpers, and skipped lines in the record reader. Each needs base/Logging.h for lcStorage. A test should make a pragma or statement fail, for example on a read-only or locked file. It should check that one line lands in the storage category naming the file and reason, and that the open or return value behaves exactly as it did before.